The end-to-end session's dialog wait returns any visible window of the program other than the main one. Some programs also show a progress or status window that can appear and vanish at any moment. When that window is up, the test picks it as "the dialog", answers the wrong window or loses it as it closes, and the run becomes flaky. The wait should only accept windows that really wait for an answer, meaning modal ones, and should skip transient status windows. If a tool the session needs for this is missing, the session should report it like the other missing tools.

Today WaitForDialog polls VisibleWindows inside WaitFor and takes any id that is not Main. That is all it checks. A progress or status window is a visible window of the program too, so whichever one shows up counts as the dialog. Status windows come and go on their own schedule. So a test can get the id of a window that is about to disappear, or one that never takes keystrokes as an answer. Then Activate and the following steps fail for reasons that have nothing to do with the program under test.

I need a property that tells a real dialog apart from a status window. A dialog that blocks for an answer is normally marked modal, and the window manager publishes that as _NET_WM_STATE_MODAL in the window's _NET_WM_STATE property. xdotool cannot read arbitrary properties, but xprop can: "xprop -id <window> _NET_WM_STATE" prints the atoms, and I only have to check that the output contains _NET_WM_STATE_MODAL. I could try to tell the two apart by title instead, but the header comment already says that some programs give their dialogs the main window's title. Titles are therefore no help, and window-size heuristics would be worse.

I don't want to write a second copy of the process plumbing. I'll generalise Xdotool into XTool, which takes the tool name and uses the same environment from FDesktop.Environment(FEnv), the same null stdin, the same deadline and the same error reporting. Error messages will then start with the tool's name instead of the hard-coded "xdotool". Xdotool stays as a thin inline wrapper in the header, so its existing callers don't change. One detail needs care. The early give-up when the program ends only makes sense for xdotool's "search --sync", which blocks. "search" as the first xprop argument means nothing special, so that check has to match on both the tool and the first argument. MissingTool must also report xprop when it is absent, checking it after xdotool and after the desktop's own tools, so a machine without xprop gets a clear message up front rather than a dialog wait that silently never succeeds.

There are edge cases. IsModal returns false if xprop fails, for example because the window went away between listing and querying. That fits: a vanished window is not the dialog, and the next poll tries again. It does overwrite FError with xprop's message, so the error left behind after a timeout may mention xprop rather than the wait itself. That is probably acceptable for now, but worth a look. A window without the property at all is not modal either. And a program whose real dialogs are not flagged modal would now never be found. I'll update the header comment on WaitForDialog to state that only modal windows count and that status windows are passed over.

A test should run a program that shows a non-modal progress window alongside, or just before, a modal question. It should check that WaitForDialog returns the modal window's id and never the progress window's. Another test should confirm that MissingTool names xprop when it is not on the path.